A source's refresh today is one blocking call: it fetches over HTTP, reads the answer, and follows a page's named feed, all on the calling thread. Failures arrive as exceptions, and the failure text is kept in code page 932. I want the refresh to be driven one step at a time, so that the network request and the reading can run elsewhere and stop at a deadline. Each refresh should end with the rows to show, if any, and a UTF-8 account of how the source fared: answering, waiting until a time, or failing and why.

Right now `Refresh(TNMHTTP&)` wraps the connection in a `ComponentFetch` and calls `Refresh(SourceFetch&)`. That function works out whether this is the start, checks `MayAsk` or `MayRevalidate`, and then goes down through `Fetch`, `FetchFrom` and `Ask`. `Ask` calls `fetch.Get` synchronously. `FetchFrom` reads the body in place through `ReadAnswer` or `ReadNamedFeed`, each holding a `ReadingTurn` and releasing the answer's `Place`. If the page names a feed, `FetchFrom` asks again in the same call. Failures take two routes. A failure status sets the member `Failure` to `Utf8ToCp932(FailureStatusText(...))`. Anything else is an `Exception` that `Fetch` catches to `NoteFailure` on the URL and then rethrows, while `EAbort` passes straight through. Because of all this the whole refresh has to sit on one thread until the network and the parser finish.

I plan to turn the refresh into steps that the caller drives. `Begin(revalidate, deadline)` resets a per-pass record in `Current`, which holds the time, whether this is the start, the deadline, the URL, whether it is a named feed, and whether the request started on a public host. It returns one of two things. The first is a finished end, when the source may not be asked now. The second is a request describing the URL, the conditional lines, the login, public-only and the deadline. `Answered` takes the HTTP outcome. If there is no answer it notes the failure and ends as failing, using the outcome's text. Otherwise `Ask`, which no longer fetches, records the headers, the move, the 304 or the wait. Content is handed back as an answer to read that carries its body and `Place`, and the state is saved first. `Read` takes the reading's outcome. A named feed, or a page with no feed link, ends with `Took`. A page naming a feed records it with `NoteNamedFeed`, saves, and returns a new request with `NamedFeed` set and public-only taken from `StartedOnPublicHost`.

The code suggests another way: keep the exceptions and run the whole `Refresh` on a worker thread. I prefer the steps. `State`, `Save` and the source's members then stay with whoever owns the source. Only plain request and answer values cross threads, and the reading can be queued and stopped without touching the source. Every path now ends in `End`. It saves, stores the health in `Fared`, and returns the rows with a `SourceHealth`. That replaces both the rethrow and the CP932 `Failure` string. `HealthNow` reports Waiting with `WaitMessage(Source, until)` when asked to wait, and Answering otherwise. An empty failure text falls back to the "Its refresh failed" text. A public `WaitRows()` gives the wait window for a start with nothing cached.

There are edge cases. `Held` still shows cached rows only at the start, or the wait rows when there is no cache and the reply was a wait. The old code returned nothing for a failure at the start, and that now goes through `Failed`. `ReadAnswer` turns a requested stop into a Failure that no one is meant to read. `Read` would treat such an outcome as a real failure and forget the remembered address, so the driver must not pass a stopped reading back. I still need to check that in the driver. Dropping `Turns.h` means whoever runs the reading probably takes the reading turn now, and I need to confirm that too.

Other code has to follow: the header's declarations for the step variant, the pass record and `Fared`, every caller of the old `Refresh`, and the tests that drove a fake `SourceFetch`. The reading side already gains `AnswerToRead`, `ReadOutcome` and a stop token.

Tests should pin down several behaviours:
- A page naming a feed yields a second request with `NamedFeed` and the right public-only flag, and the deadline is carried on both requests.
- A failure status ends as Failing with `FailureStatusText` in UTF-8.
- A missing answer with no text gets the default text.
- A 304 or a wait ends as Answering or Waiting.
- Held starts return cached or wait rows.
- State is saved on every end.